The fair-play header does two jobs. It covers each server's speed limit and flagged-report wording, and it also carries board standings and rank order. Boards and announcements need that ranking too, so it should live in its own shared place. Files that already get standings and the board order through this header must keep compiling unchanged.

Right now this header declares Standing (name, counted miles, reports), ranksAbove and ranksBefore, and it pulls in vector for them. Its opening comment still lists the all-time board movement as part of its job. The ranking pieces have nothing to do with speed limits or flag explanations. Other code wants standings as well: the announcement test now builds Standing values with a reports count and seconds. So ranking should become its own core header. I'll take Standing, ranksAbove and ranksBefore out of here, trim the opening comment to speed limits and flagged rules, and drop vector.

I won't chase down every file that reaches ranking through this header. Instead I'll include core/ranking.h here, with a comment saying it is kept for those files, and they keep compiling. The moved declarations and the tie rule, miles equal to a millionth of a mile ranked by name, have to stay exactly the same in their new home. The definitions probably move from the matching source file as well, and I still need to check that. A test should pin down that ranksAbove and ranksBefore give the same results as before.